Today a serial port that the system does not list can be opened by its path only when that path is a clean absolute path under /dev naming any character device. A link elsewhere, such as the one socat makes in /tmp for a pseudo-terminal, is refused. Yet any character device under /dev is accepted, including ones like a watchdog, which merely opening can set going. Saved paths should open only when they lead to a terminal device, decided without opening anything, and a path that is not a serial port should be reported as such.

ResolveSerialPortPath first matches the name against the listed ports. Failing that, it accepts the name only if it starts with "/dev/", equals its own QDir::cleanPath and stats as a character device. The prefix rule rejects links placed elsewhere, while the S_ISCHR test lets through every character device. Opening a device just to ask isatty would defeat the purpose, since the open itself is the harm. Hardcoding major numbers would miss drivers that other systems load. The kernel already publishes its terminal drivers in /proc/tty/drivers, one line per driver, with a major and a minor or a minor range. So I plan to read that file and compare the device's st_rdev against it. I'll add a declared helper that parses the text into major/minor ranges and a check built on it, then use it after a plain stat of the trimmed absolute path.

Parsing needs care. The driver name can contain a blank ("usb serial"), so I count fields from the end: the major is third from last and the minors second from last. A line with fewer than five fields, no kind, is skipped. toUInt alone is too lenient, so I also require digits only, which rejects "+4" and an embedded NUL. I bound the major at 0xfff and the minor at 0xfffff, and reject a backwards range, a range with three parts, or an empty side. I read at most 65536 bytes. If the read fills that exactly, I drop the partial last line so a cut range cannot look narrower than it is. If the list cannot be read or is empty, I treat any character device as possibly a terminal rather than refusing every port.

OpenSerialLink should also record when a path exists but is not a terminal, so callers can tell that apart from a missing port. Lock naming probably needs a look too, so that links outside /dev get the names minicom and the serial library use. Tests should cover the parse cases above, and check that a pty and /dev/tty count as terminals while /dev/zero and /dev/null do not.